When the main window closes and an edit cannot be saved, the program only asks a generic "not all entries could be saved" question. It never says which record was refused or why. The user should learn the actual reason, meaning the message they were already shown or the error's own text. With that they can decide whether to fix the input or quit and lose it.

Today PostOnClose posts the deeds dataset and then calls PostAll, swallowing every exception. HasUnsavedEdits afterwards only checks whether the deeds or any table is still in Edit or Insert state. That yields a bare yes or no. The reason for the refusal is thrown away in the empty catch blocks. I want to keep it per dataset. So I record the refusal while the failure is still at hand: a TMessageBoxTexts lives around each Post and collects whatever messages were shown. In the catch, NoteRefusal checks that the dataset is still pending. If it is not, it drops any old entry. If it is, it takes the last text the user was told, or else rethrows the exception_ptr to get ErrorMessage from a std::exception. EAbort is the quiet end of a check that already spoke, so it gives no text of its own. The reason can then be empty. An empty reason is still inserted, so the key marks the dataset as refused.

PostOnClose clears FRefusals first, and PostAll notes per table too. RefusalReason replaces HasUnsavedEdits, so callers of HasUnsavedEdits and the now-removed kUnsavedEditsOnCloseQuestion need to be reworked. They probably should use the binder's PendingTexts for the per-control detail. Tests should pin down three cases. A told message wins over the exception text. A bare EAbort leaves the reason empty. A dataset that posted has no entry.